Pooled mines that sit waiting to be dropped still behave like live props today: they stay in play, they can sense cars and they can be hit by explosions. Idle pooled props should be fully out of play until they are brought back, and then take part in the world as normal.

Today a prop is active, meaning it is in the manager's list, unless it is broken or culled away, and refreshActivation works that out from the state flags it has, such as culled, touched and active. Nothing lets it hold a prop out of play on purpose, so a pooled mine counts as active, gets updated, can sense a car and can be hit by a blast. I'm adding a park(bool) call with a parked flag next to culled and active, and refreshActivation will also count parked as a reason to be inactive. Parking takes the body out of the physics world, and unparking puts it back.

I'd rather add a separate flag than reuse culled, because culling is probably recomputed from visibility and would clear it again. The explosion code and the body add/remove paths still need a look to check that they honour the flag. Tests should pin down that a parked mine is not in the active list, gets no update and does not react to a car or a blast, and that after unparking its body is back in the world and it activates again. Parking a prop twice should also be harmless.